Each address's repeated refusals are already only counted, but a flood of connections from many different addresses still writes one log line per address and can flood the log. Refusals across all addresses should be held to a few lines per period, with a summary of what was withheld.

Today PeerSlots::logRefusal writes one serveLog line for the first refusal of each address. Later refusals from an address already in quiet only bump its counter. When a slot is freed, release writes one "refused N more … clients from …" line per counted address. That stops one address from flooding the log, but not many. Each new address gets its own line, and release can write a burst of lines at once. The HTTP side has the same problem: --allow refusals, busy refusals, closed connections and libmicrohttpd messages all go straight to serveLog.

I route these lines through serveLogRepeated, keyed by a kind string. For PeerSlots, kindOfRefusal gives "refused <service> clients", so the first refusals and the release totals share one budget. The release line passes q.value() so that the withheld summary probably counts refusals, not lines. The per-address quiet map stays as it is, and the header comment needs updating. The test adds a row where 12 addresses are refused. It checks that the refusal lines stay within RepeatedLinesPerPeriod and that a "more refused … clients in the last" summary appears.